Several picture edits in the main window cannot be undone. Adding pictures, deleting the selected entry, moving an entry up or down, starting a new picture from the wizard, and Reset all change the document without an undo step. A slip, such as deleting the wrong picture or replacing the current picture with a new one, is therefore permanent. Each of these actions should become one named undo step, and undoing it should restore the list and the rebuilt picture as they were. The kept-memory bound for history must also stay correct while these steps are undone and redone.

Right now the add, delete and move handlers in TfrmMain call FDocument->AddPictures, DeleteListEntry and MoveListEntry directly inside WhenIdle and then start a reload. MakeNewPicture calls StartNewPicture and RebuildPicture as they are, and ActResetExecute just rebuilds. None of this passes through the edit history. I want to wrap the list edits in RecordListChange with a name ("Insert Pictures", "Delete Selected", "Move Up", "Move Down"). The callable returns whether anything actually changed, so a no-op, such as moving the top entry up, leaves no empty step. The delete and move handlers still need that outcome to decide whether to reselect and reload, so I capture it in a local bool assigned inside the lambda. New Picture and Reset replace the whole picture, so RecordWholeChange fits them. New Picture becomes a single step whose undo brings back the previous picture, including the wizard and page handling that happens alongside it.

A list change is only complete once its rebuild arrives. The history folds a following step into the top one only while FMergeOpen is set, and that probably does not hold after an undo or redo in between. So the list step should report that it awaits a follow-up (that is, while it is not yet rebuilt) and absorb its rebuild regardless. The absorb still respects the saved-position check, so a save is never merged across.

Memory accounting also needs work. A delete step keeps its layer's bitmap only while it is done, through FOwned, so its KeptBytes changes with undo and redo. The history subtracts KeptBytes() at the moment of removal, which would drift from what it added at push time. I'll store the counted value per step and recount after undo, redo and absorb, and trim after an absorb too. Trim should drop only done steps from the oldest end, never the one at or past FPosition. Thumbnails are shared with their lists and are small, so I stop counting them in TPictureState::Bytes. A setter for the limit that trims at once probably helps whoever configures it.

Tests should check the following. Adding pictures and undoing removes them in one step. Delete followed by undo restores the entry and picture. A failed move records nothing. The rebuild after a list change does not produce a second step. KeptBytes stays equal to the sum of the current step sizes through repeated undo and redo of a delete. Trimming never discards undone steps. Undoing New Picture restores the earlier picture.